The comment above StoresLoadedWords says "the exhaustive tests" cover all 256 byte values in each rounding mode. That name no longer matches where those tests live. Update the wording so a reader can find the tests that back the claim about upward rounding.

The comment before StoresLoadedWords explains why one word of 8-bit unsigned components can be copied straight through in every rounding mode except upward. In upward mode, a byte times 1/255 times 255 can round to the byte plus one. The comment points to "the exhaustive tests" as the proof that all 256 values were checked in each mode. Those tests are probably now grouped under a codec name, so "exhaustive tests" sends a reader looking for something that isn't called that. The claim stays the same; only the reference changes, to "the codec tests".

This is a comment-only edit. The behaviour of StoresLoadedWords, the roundsUpward callback and the conditions on Color and TexCoord without scaleOffset all stay the same. No new test is needed. I should still check that the codec tests really loop over all 256 bytes in every rounding mode, so the comment stays true, and rewrap the text to the existing line width.